Once a set has been dealt, the General tab gives no way to get it onto the club's dealing machine. Someone has to convert the boards by hand or with another program. What's wanted is a way to write the loaded set, from the General tab, as a deal file the machine can read, placed beside the set. The common .dup format should be offered, along with .bri, .bre and .ber for older machines. It must not silently overwrite an existing file. It should report which boards it wrote and where, or why it failed.

Today the General tab builds an event group with the date and club name, then a double dummy analysis area. Refresh shows or hides these according to whether a set is ready. Nothing there turns the boards into a dealing-machine file. I can't rely on the other tabs for this either. The header already groups "beside the set" outputs, and the Options tab is getting a web-page writer. That writer asks for its path through ExportPath and writes through a shared exports module. I'll use the same two helpers so that every side output lands in the same place and follows the same naming.

The control goes in its own group box under the event box, titled "Dealing Machine". It holds a format combo and a button. I fill the combo from DealFileFormat values, each with its DealFileFormatName as the text and the enum as item data, so the handler doesn't depend on parsing the displayed string. The tooltip tells users which format suits which machines. The box follows the same visibility rule as the event box, shown only when the set is ready. That makes it impossible to export when there is no set. Hiding matches what the neighbouring controls in this tab already do, even though the Options tab disables its buttons instead.

The handler, OnExportClicked, builds the output path from the extension of the chosen format. It takes the last board present in the set, because a set may not run to a fixed count. A partial deal should export boards 1 through whatever exists, not a padded range. It then calls ExportDealFile. If the verdict says it needs a word from the user, which here means the file already exists, I ask through window_.Ask with the status message followed by "Replace it?". If the user agrees, I call again with the overwrite flag. If they decline, I return quietly, because that is not a failure. Any other failure goes through ShowFailure. On success the status line reads "Wrote boards 1-N to" followed by the path, so the user can check the range the machine will deal.

Edge cases: an empty or barely filled set, where LastPresentBoard's result should be checked for zero before the message claims "1-0". I should also confirm that the second call re-reads nothing stale between the prompt and the write. The header needs the new slot and three member pointers, initialised to nullptr as the others are. The sources need to include the exports and deal-file-writer headers.

Tests should pin down several things. Each format produces a file with the matching extension beside the set. The board range stops at the last present board. An existing file triggers the needs-word verdict and is left untouched unless overwrite is passed. Overwrite then succeeds. The combo's item data also has to round-trip to the right DealFileFormat.